The recipe form's remote data module currently serves parameters, centrals, the dish tree, the dish record and the ingredients, but it cannot serve a dish's containers or its photos. The form needs both so users can view and edit them alongside the rest of the recipe.

RdmReceitaPadrao derives from ServerObject and Ingredientes. It wires the ingredient operations through a private registraIngredientes() hook whose implementation lives with ingredientes.h, next to registerReceProd(). Containers and photos for a dish are missing. The cleanest fit is to follow the same pattern. I mix in two more per-dish helper bases, ContainersPrato from containers.h and FotosPrato from fotos.h, and declare matching registraContainers() and registraFotos() hooks. This keeps each concern in its own unit rather than piling more methods into the already large class body.

Outside this header, the constructor probably has to call the two new registration hooks the same way it calls registraIngredientes(). Their definitions have to exist in the corresponding source files. I should check that the new bases do not bring in member names that clash with Ingredientes or ServerObject, since multiple inheritance would make such names ambiguous. A test should confirm that the container and photo operations are registered and can be reached for a given dish, and that the ingredient operations still work.